Every reading window for the astrology tools keeps its own copy of the form's object name as a string literal. The fruit chooser also defines its own twips-to-pixels conversion. This duplication lets names and pixel maths drift out of step. Each form name should be declared once, and the twips conversion should be shared across the shell, so that the layout and the window lookup stay consistent.

Today the fruit reading window passes the literal "frmFruitAstrologyDisplay" to the ReadingWindow constructor. The file also defines kTwipsPerPixel as 15, along with a local constexpr px() that divides twips by it. kChooserWidth and the rest of the grid geometry are worked out through that local px(). The sibling windows (flower, food, health, yoga, financial) are each moving to a class-level kFormName. For health, flower and yoga, the registry lookups are dropping their string keys. So the fruit window should construct with QLatin1String(kFormName) as well. I still need to check that the header declares kFormName with the same text as before, so anything that finds the window by name keeps working.

For the conversion, I'll include shell/twips.h and delete the local helper rather than keep a second copy. The shared px must stay constexpr and must truncate the same way the local one did (twips / 15), because kChooserWidth and the result widths are compile-time constants. A test should check that the chooser width and box positions come out unchanged, and that the window's objectName still matches the form name.